The remote-control form's source, like its neighbouring command forms and their tests, does not follow one layout. Many lines run past the project's column limit: long SQL-building expressions, button-connection tables, RunCommand calls and the nested switch inside the query callback. Enums and one-line functions are laid out differently from file to file. This makes diffs noisy, forces side-scrolling and hides real changes during review. The form sources and their tests should be brought to one consistent layout within the limit, with no change to behaviour, generated SQL text or user-visible strings.

The form code works, but its layout is uneven. In TfrmRemoteCtrl the TOpcode enum is packed onto two lines. Each click handler, from btnSWResetClick to btnEchoReqClick, is a one-liner with its body on the same line. AtcVersionSql and CtrlResultSql chain QStringLiteral pieces on lines well past the width the rest of the project keeps to. ConnectButtons puts two button/handler pairs on each line but the last. LoadCtrlResult passes RunQuery a lambda holding a switch over the opcodes, and that block goes past the limit in the opMemChk and opEcho branches. TfrmInfoReq, the parameter-group SQL and the test fixture have the same problems, so I want one consistent pass over all of them rather than a fix to a single file.

I am only rewrapping. I put one enumerator per line, give each out-of-class function body its own lines, and break the long concatenations at operator boundaries so each line stays within the limit. In ConnectButtons each pair goes on its own line, which also makes later additions show as one-line diffs. In LoadCtrlResult the lambda moves under a broken RunQuery call, and the switch body shifts right by one level. Those lines already ran past the limit, so the asprintf call and the two ternaries wrap as well. Tidying only the worst lines by hand is also possible, but it would leave the files inconsistent and the next edit would bring the same noise back. A mechanical, uniform layout is the point.

The main risk is a silent change in the SQL text. The SQL strings are built from many literal pieces, and the spacing inside them matters: the tab-prefixed fragments, the double spaces after FROM OVD_MAGM_HIST_INFO and before GROUP BY, and the quote-then-AND join in CtrlResultSql, which has no space between them. Outside ParamGroupSql, I move line breaks only between operands and never touch what is inside a literal. In ParamGroupSql one long literal gets split across lines. That is harmless only because adjacent string literals join at compile time, so each break has to fall between pieces with all spaces kept, including the run of spaces after SELECT. The Korean labels and format strings, such as the "%d시간 %02d분 %02d초" pattern, must stay byte-for-byte the same.

Some things must keep their exact meaning. The [this] lambdas passed to StartCommand still capture and call the same Work routines. ThresholdWork still reads rdoLow when the routine runs, not at the click. LoadAtcVersion's row counting stays as it is: a result other than exactly one row clears the version and date. Nothing that affects control flow moves. Comments stay next to the code they describe.

The test file and the other forms get the same treatment. The fixture's SQL builders, the long button-name loop and the inline helpers like Radio are wrapped the same way. Label and Echo already fit and keep their one-line bodies inside the class. The fixture's row table is only realigned, and its string contents must not change, because the expected results depend on those exact values.

For verification, the existing tests are the right check. The test compares CtrlResultSql("0101") against a full expected string, so it will catch any spacing slip in the concatenation. Similar checks on AtcVersionSql, AccuTrafSql and ParamGroupSql would be worth having if they are not already there. The UI cases, covering the threshold radio choice, the disconnect-time text, the memory and echo results, and the button captions, should pass unchanged. That confirms the change is layout only.